In the receivable query form, each tab shows its sums (銷/退貨金額, 稅額, 折讓, 已收金額, 未收金額) as a single label under the grid, so a reader cannot tell which figure belongs to which column. The six grand totals are also run together in one label. Each sum should sit right-aligned directly under the column it sums, and stay there when a column is widened, moved or scrolled. Each grand total should get its own caption and value on a line of its own. Without this the totals are hard to read and easy to misread.

Today TMoneyQueryForm keeps TabTotals as one QLabel per tab and GrandTotals as a single QLabel. After a query, each tab's five sums land in one label under its grid, and the six grand totals land in another. The numbers are right, but their position says nothing about which column each one belongs to. Since columns can be resized, the text cannot be lined up by padding it either.

The real need is a position that follows the grid's header. I want one label per summed field, each kept right-aligned with its label's right edge on the right edge of its column. A QGridLayout or an HBox with stretch factors looks like the obvious tool, and the form probably uses layouts everywhere else. But section widths change at runtime, and the header scrolls horizontally, so a layout cannot track that by itself. So I will add a small strip widget under each grid that holds the labels and places them by hand. It maps the column's right edge from the grid's viewport into its own coordinates. It places them again on sectionResized, sectionMoved, geometriesChanged, on the horizontal scroll bar's valueChanged, and on its own resize and show events. Each field's column index comes from looking up the field names MONEYA, TAXMONEY, DISCOUNT, OKMONEY and GMONEY in that tab's column list.

The edge cases matter. A narrow column must still show the whole figure, so each label gets at least its sizeHint width and grows to the left from the shared right edge. A hidden column should hide its sum. Also, the tabs are built with their own column sets, so the lookup has to run per tab rather than once for the form. The strip also needs a minimum height, or the layout may squeeze it to nothing. I will keep a "合計：" caption at its left.

The header changes with this. TabTotals becomes a vector of label vectors, one vector per tab. GrandTotals becomes a vector of caption/value pairs, and the form lays them out one line each, probably in a grid layout. I will also keep per-tab callbacks to place the sums again after a query fills the grid, since fresh figures change the sizeHint widths. All of this applies to receivables only. Payables keep their one line of totals, and that path needs a check that it still compiles against the new member types. The code that currently writes the joined text into the old labels has to change to write each figure into its own label.

The test should run a query on TINMONEYFORM with the form shown, and check two tabs with different figures, tab 0 and tab 2. For each of the five sums, it should find the column by its header text and check the label's text and visibility. It should check that the label is right-aligned and that its global right edge equals the column's right edge in the viewport. It should also check that the label sits below the grid. Then it widens column 0 by 60 pixels, processes events, and checks again, so that tracking a resize is pinned down and not just the first placement.

For the grand totals, the test should check all six captions and their formatted values. Each caption's y must be strictly greater than the one before it, and each value's y must equal its caption's y. That pins down "a line each" without fixing pixel sizes that depend on fonts.